A download that fails in TFileDownload::Run misbehaves in two ways. When it is aborted from inside one of the reply's own signal handlers, Qt reports the error twice. When a transfer is cut short, the result is a generic network error instead of "incomplete". The failure should surface once, and a truncated body should be classified as incomplete with the byte counts and the underlying reason.

Right now the `fail` lambda records the result and then calls `reply->abort()` on the spot. `fail` runs from handlers tied to the reply's own signals, such as `drain` and `checkHead`, so aborting synchronously there re-enters the reply, and Qt emits the error a second time. I am going to queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs once control goes back to the event loop. Setting a flag that the loop checks later would not help, because the reply has to be torn down anyway. The queued abort has a side effect. Data can keep arriving before it lands, and since `drain` stops reading once `failed` is set, the reply's buffer could fill up and stall. So when `failed` is set, `drain` will just `readAll()` and throw the data away.

The final checks also run in the wrong order. A connection that drops mid-body sets `reply->error()`, so the NetworkError branch fires before the size check and hides the truncation. I am moving `checkHead()` and the `FReceived != FTotal` comparison ahead of the error check, guarded by `checkedHead` and `FTotal >= 0`, and adding `errorString()` to the message. Tests should cover a server that closes early, expecting Incomplete, and a failure raised from a signal, expecting a single error report.